In the editor's main window, most toolbar buttons have a matching menu entry that is meant to do the same thing: background, pattern and sprite modes, save, save all, revert, and the side windows for patterns, palettes, sprites, damage, music and misc. Today each pair is wired up in two separate places. That makes it easy for a button and its menu entry to drift apart when one is edited and the other is not, and the pairing is hard to see when reading. I want each command stated once, with its button and its menu entry together. Behaviour must not change.

Right now `connectView` wires each control on its own. Every button gets a `clicked` connection, and every menu action gets its own `triggered` connection, each with a lambda that repeats the same handler call. Save has a shared `saveCurrent` lambda. Every other pair writes the call twice, like `optBgClick()` for both `optBg` and `mnuBG`, or `cmdEPal_Click()` for both `cmdEPal` and `mnuSprites`. Three buttons have no menu entry at all: `cmdMirror`, `cmdEmulator` and `cmdEPat`. A reader has to scan the whole block to see which controls belong together.

The problem is plain duplication. The pairing of button and menu entry is only a convention, kept by hand. If someone changes what `cmdDamage` calls and misses `mnuDamage`, the two drift apart silently. Some pairs already have names that don't match, like `cmdEPal` with `mnuSprites` and `optSt` with `mnust`. That makes a mismatch even harder to catch.

I'll add a small file-local helper in an anonymous namespace. It takes the context object, an optional button, an optional menu action and one handler, and connects both controls to that handler. Then each command is one line that names both controls. Its parameter is `QAbstractButton*` because `QRadioButton`, `QPushButton` and `QToolButton` all derive from it. One helper then covers the mode radios, the push buttons and the side-window tool buttons. `clicked` carries a bool, but the lambdas ignore it, as the current ones do. I'll pass the handler as `std::function<void()>` instead of writing a template. It is called only on a click, so the small cost doesn't matter. It also keeps the signature readable and needs only `<functional>`. Each connection copies `f`, so the button and the menu entry hold the same handler. `owner` stays the context object, so the connections are still dropped when the window goes away, as they are now with `this`.

Both pointers are null-checked, so a button with no menu entry can pass `nullptr`. That covers `cmdMirror`, `cmdEmulator` and `cmdEPat`, so the three single-control commands use the same form as the pairs. One small difference: before, connecting a null sender would give a runtime warning from Qt. Now it is skipped without a word. That is intended for the `nullptr` menu slots, but it would also hide a button that was never created, so the controls need to exist before `connectView` runs, as they do today. The save handler still captures `this` and reads `g.curStage` and `g.curSection` when it is called, not when it is connected. So saving still saves whatever block is current at the time of the click.

No other code needs to change. The handlers, the combo box connections and the image-box callbacks stay as they are. I only need to add the `<functional>` include and the helper at the top of the file.

A test should click each button and trigger each menu action once, and check that the expected handler runs exactly once per event. That catches both a missing connection and a doubled one. It should pin down the pairs with mismatched names, so that `mnuSprites` still opens the sprite palette editor like `cmdEPal`, and `mnust` still selects the sprite mode like `optSt`. It should also confirm that `cmdMirror`, `cmdEmulator` and `cmdEPat` still respond on their own. Finally, it should change the current stage and section after setup, then save, to confirm that save uses the values at click time.